The Probe, Puppet and Bandwidth tabs now show real tool panels in the central area: deep probe, auto-discover and the bandwidth calculator. The scene list has nothing that shows these tabs after their work has run, so their finished state is never captured or checked. I want one scene for each of these cases on a known bench device: a HID keyboard probe, a vendor-device probe, a Puppet auto-discover, and Bandwidth for an unknown-speed device and for a camera. Each scene should show the selected device, the right tab and a log holding only that run's output.

The scenes list builds named scenes that each take an AppState and put it in a given state. The session scene, for example, loads a saved session and logs the result. No scene covers the Probe, Puppet or Bandwidth tabs. Those tabs now call draw_deep_probe, start_auto_discover and draw_bandwidth_tool with a JobContext. In the app, the work behind them probably runs as a background job.

For a scene I call the underlying work directly, not through the job path, so its output is complete before the frame is captured. The calls are run_deep_probe on app.log, auto_discover with log_sink(app.log), and calculate_bandwidth with log_sink(app.log). That means including probe/generic.h, tools/auto_discover.h and tools/bandwidth.h here. Writing five near-identical push_back lambdas would repeat the same four steps each time. Instead I use a small table of name, tab, vid/pid and a plain function pointer; the captureless lambdas convert to that pointer. A loop then pushes one scene per row, capturing the row by value. Each scene sets app.selected_device with index_of, sets current_tab, clears the log and runs the work, so no output carries over from an earlier scene.

I still need to check that index_of finds 046D:C31C, 1234:5678, 0403:6001 and 04A9:3218 in the bench device list. I also need to know what it returns when a device is missing. The 1234:5678 device appears in two scenes, for the probe and for Puppet, so both share that entry. A test should confirm that each scene name shows the expected tab and device. It should also confirm that the log holds exactly one run's output, whatever order the scenes run in.